Screen-reader users can't tell which row an outdoor-table value belongs to: only the bare number is read. Each value cell, and the editor that opens on it, should be named after its row as the page's table names it (e.g. "Topná voda -40 °C"), so the list can be used without sight.

Right now the list is told only its two column titles through SetTitles(key, value). It knows nothing else about the page it shows, so it has no row names to give a screen reader. Adding a third string or another setter would split one piece of knowledge across several calls that could drift apart. The page already carries both the titles and the name of each value, so I'll hand the list the whole page in one call and let it take what it needs. Every place that calls SetTitles then has to switch to the new call.

The editor opens on every move, so a reader meets the editor rather than the cell. That means the editor's accessible name and the cell's accessible text both need the row name. When the value is filled in, the cell should read as "name: value", like "Topná voda -35 °C: 35". When the value is empty, it should read as the name alone, as in "Teplota zdi 25 °C". The key column keeps its own text. Other grids in the project may already have a helper for naming cells, and I'll look for it.

A test should pin down:
- the editor's name,
- a filled cell and an empty one on different lists,
- the key column.